On a Wayland compositor that offers no seat (no keyboard and no pointer, as in a headless compositor or a kiosk), SDL 2 crashes the whole host while it sets up its Wayland driver. The driver should avoid that compositor and report why it gave up on it, then fall back to X11 if that is allowed. If no driver is left, it should fail to open and say so in its log. Popups also need to appear in the right place on Wayland, because SDL cannot position them there.

Right now Open hard-codes the video driver hint to "x11,wayland". SDL_VIDEODRIVER can still override that, but once Wayland is picked, SDL initialises it without checking anything first. On a compositor with no seat, SDL 2 crashes inside that setup, so no error check of ours ever runs. The check has to happen before SDL touches Wayland. So I am declaring a static ChooseVideoDrivers(log) that runs before video init. It reads SDL_VIDEODRIVER itself, falling back to "x11,wayland" when the variable is unset or empty. If wayland is in the list, it asks a seat probe. When the probe reports no seat, wayland is dropped from the list and the reason goes to the log. If nothing remains, it returns false and Open returns null without SDL video ever being initialised.

Popups are a separate problem on Wayland. SDL cannot place them, so I want a popup to be a surface we own, stacked over its owner's surface and placed by an offset from that owner. For that, Window gets a unique_ptr<WaylandSurface>, and SdlDriver gets a WaylandDesktop that shares SDL's connection and is created with the first window. That desktop has to be freed before SDL shuts down. Input that arrives on our own surfaces needs to reach the loop, so QueueAndWake posts it and then wakes SDL. I will also keep the windows of closed dialogs hidden and reuse them for later dialogs, and I will record onWayland_ in Open. The header only needs forward declarations.

The test should start a headless weston. It should cover two cases: SDL_VIDEODRIVER=wayland, and SDL_VIDEODRIVER unset with no DISPLAY. In both, Open must return null, the log must say that the compositor offers no seat and give the fitting reason, and SDL video must still be uninitialised afterwards.